Today, exporting or printing a grid's results copies every row first, and the column headings show raw stored names such as 语文1 where a teacher expects 语文. Exports and prints should read the grid's own stored rows, with their number/text kinds, and headings should show the plain subject name by default.

The grid model keeps its rows in m_rows and a per-column numeric flag in m_numeric, but it only lets callers reach single cells through value(row, column). So anything that hands a whole table on, such as the xlsx and dbf writers or the new table-page printing layout, has to build its own copy of the rows. I will expose a const reference to m_rows, ordered like columnNames(), so export and print can share the data instead of copying it. I will also expose isNumeric(column), because dbfFields wants a numeric list and printing needs to know how to format each column. Both are read-only, so the model's invariants do not change.

headerData now falls back to Rules::columnTitle instead of the raw column name. That means the comment on setTitle has to describe the new default, since an explicit title still overrides it. A test should pin down three things: rows() matches value() for every cell, isNumeric agrees with the numeric-formatting path in data(), and a column named 语文1 gets the header 语文 unless a title is set.